When a write fails while a method prints its iterates, the error is reported at a statement inside the output helpers or the step lambda, not at the method's own statement. All three approximation methods should report a failed write at the method's own statement, as the rest of their code already does.

Today countLoop takes each step as a plain lambda. The comment on countLoop says it is forced inline "like the statements below", but the lambda itself is not, so its body runs in a frame of its own. On top of that, checkIo runs inside the sinks writeIterateLine and writeCsvRow. A failed write is therefore caught one or two frames below the method's statement. I'll add a QV_INLINE_STEP macro for always_inline and mark every countLoop step lambda with it: both loops in the Fibonacci file, the continued-fraction loop and the nested-radical loop. Inlining countLoop alone is not enough, because the lambda body would still sit in its own frame.

Next, checkIo moves out of the sinks and into writeIterate, after iterateSink returns. A sink then only writes, and each sink needs one fewer call to checkIo. The comment on IterateSink should record that rule, so a new sink does not add its own checkIo. The inline writes in the Fibonacci printing loop already call checkIo directly, so that loop needs no other change. A test should make stdout and the --csv target fail in turn and check where the error is reported.